Settings dialogs edit a plain settings object that they get by reference, so a change made in a dialog only lives in memory until someone saves it later. A second process reading the settings file sees the old values, and an edit that gets cancelled or half-applied can leave memory and the file out of step. Every settings edit from a dialog, including the main settings, location, batch and polar-alignment windows, should go through the single settings store. Then OK writes the values right away, and Cancel leaves both the in-memory values and the file as they were.

Right now the main window's dialog hook, SettingsDialog, and the helpers behind it (OpenSettingsDialog, OpenLocationDialog, OpenBatchWindow) all take a TProgramSettings&. TSettingsForm edits that object directly, and ShowSteps even changes CameraType in place when the ASCOM camera is empty. OpenMenuWindow already holds a TSettingsStore and passes store.Settings() down, which throws away the store's part in writing changes. That is the cause. Mutations skip the store, so nothing ties them to the file, and another process reading the settings file afterwards can still see stale values.

My fix is to pass TSettingsStore& all the way down: OpenSettingsDialog, OpenLocationDialog, OpenBatchWindow, TSettingsForm, TAdvancedSettingsForm and TBatchForm. Writes then go through store.Change with a lambda, and reads go through a const view, with TFormBase built from store.Values(). I could instead keep the reference and save the file after each dialog returns true. But every caller would have to remember to do that, and the form's own side changes, like the CameraType reset, would still slip past. OpenPolarAlignment has grown to need the store, camera, mount and queue, so it should take the TSession and pull them from it. The solve keeps using session.Settings() for its field of view, the same way every other solve does.

The main-window tests stub SettingsDialog, so their lambdas need the new signature. Wherever they set CoordType or FocalLength, they now do it through store.Change instead of assigning to the reference. The settings-form test rig also needs its own TSettingsStore built over its settings. ShowSettingsDialog now takes mount and camera explicitly, so TSettingsDialogParts no longer carries them. The other callers of these helpers probably need a look as well.

The new form test should pin down the behaviour. Clicking OK after editing the focal length and pixel size must update both the in-memory values and a freshly constructed TProgramSettings, which stands for another process reading the file. Cancel must leave both at the earlier values. Cancel must do the same after "Save settings" has written an .orvs file, since exporting to a file is not committing the settings.